The application object has no message loop and does no hint handling. A program cannot hand control to it after creating its main form. Long-running code cannot let the UI catch up. Hovering over a control with a hint shows nothing. I want the application to do four things. It should show the main form and keep delivering posted messages, repaints and back-end events until terminated. It should give code a way to drain pending work without blocking and to hook idle time. It should track the current hint, show it after a delay and hide it after a further delay.

Today TApplication only holds state such as terminated_, mainForm_ and showHint_, plus helpers like ActivateHint and the icon. Nothing in it drives events. Several pieces exist around it: queued synchronize calls, posted messages, forms that know they need painting, a window back-end that can pump with or without waiting, and timers. Nobody sequences them. I'll give HandleMessage a fixed priority order. CheckSynchronize goes first, because the threads waiting on it are blocked. Posted messages come next, then painting invalid forms, then a non-blocking Pump. Only when all of those are idle does it fire OnIdle and then do a blocking Pump. Exceptions are caught around the whole call and routed to HandleException. I'll have ProcessMessages repeat the non-blocking steps until nothing is left. It gets a round cap so a message that keeps re-posting itself can't hang it. Run shows the main form and loops until terminated_. It stops early when nothing happened and nothing is queued, which is the case for a back-end without input, such as probably in tests.

For hints, MouseEntered cancels any pending or shown hint and records the control. It updates Hint, which fires OnHint only on a real change. It arms a timer for HintPause only if the control allows hints, has a non-empty hint, and showHint_ is on. When the timer fires, the control must still be under the mouse. CM_HINTSHOW and ActivateHint may still veto the hint. Otherwise shownHint_ is set and a HintHidePause timer clears it. Tests should cover the order in which work is handled, the idle callback, Run ending, and the hint appearing, being vetoed, and hiding on the clock.